The preview refresh takes a bare integer called `explicitFlag`, where only 1 has any meaning. Every caller has to know that 0 means "a change happened, preview as many rows as the settings allow" and 1 means "the preview command, preview every row and look at the files again." That is easy to get wrong, and it is hard to read at the call sites, the tests, and the app's pass-through wrapper. I want the two kinds of refresh to be named and clear where they are called. The ordinary refresh should need no argument at all, and the behaviour itself must not change.

Right now `RefreshPreview(int explicitFlag)` returns early unless `settings_.autoPreview` is 1. It then limits the row count to `previewCount` (clamped at 0) only when `explicitFlag != 1`, `previewAll` is not 1, and the current page is not `kMp3Page`. It fills the new-name column and calls `MarkFailures(n, explicitFlag == 1)`, and that second argument decides whether the files get listed again. So the int carries two separate decisions, row count and relisting, and any value other than 1 behaves like 0. All the rule-page callbacks pass 0. The App has its own `RefreshPreview(int)` that just forwards to `rulePages_`, and the file list's context gets a lambda that takes that int.

I'll replace the int with a two-value enum, `PreviewRows { UpToCount, All }`, declared next to `Page` in the header, and default the parameter to `UpToCount`. With the default, the many change-driven callbacks can simply call `RefreshPreview()`, and only the preview command has to say `All`. I chose an enum over a bool because a bare `true` at the call site would be just as opaque as the `1` is now. I also chose one enum over two separate methods because both paths share the same body, and the only difference is the cap and the relist argument. The conditions map directly: `explicitFlag != 1` becomes `rows == UpToCount`, and `explicitFlag == 1` becomes `rows == All`. Since the old code treated every non-1 value as 0, the enum does not drop any behaviour. I'll add a comment saying the explicit preview is the one that also looks at the files again.

Other code has to change with it. The App's forwarding wrapper goes away. The toolbar preview button and the 预览(&V) menu item call `rulePages_->RefreshPreview(rename::PreviewRows::All)` directly, and `ApplySettings` calls the default form. The file list's refresh callback becomes a no-argument lambda. That means `ListContext`'s callback type probably has to change to `std::function<void()>`, and I still need to check that no file-list code relies on passing an int through it. The property test that checks marks against failed moves switches to `PreviewRows::All`.

Two edge cases need care. When `previewCount` is negative it still clamps to 0, so nothing is previewed. When the list is empty it still returns before computing anything. Tests should confirm three things: `All` fills and marks every row even when `previewCount` is smaller; the default call respects the count except on the MP3 page or with `previewAll`; and the explicit preview's marks still predict exactly the moves that fail.